The comment on the charge-and-flux scaling gives only loose orders of magnitude ("hundreds" against "millions") for the condition numbers. The "millions" figure is too high for the coarse levels. The comment should state the actual ranges for a fine-pitch pair and say how they grow with refinement, so readers trust the justification.

Today the comment above chargeAndFlux says the scaled system's condition number stays in the hundreds, while the densities' system has one in the millions, mostly from the spread of panel lengths. For a fine-pitch pair's first two levels the figures I have are 110 to 410 for the charge-and-flux unknowns and 1.7e5 to 8.5e5 for the densities. So "hundreds" holds, but "millions" overstates those levels. The real point is that the density columns span five decades of panel length and the gap widens at every finer level. I am rewriting the comment to give those ranges and that trend, and leaving the equilibration itself as it is, since the scaling is right and only its justification is vague.

The nearestImage rework alongside this changes how near panels are picked, not this scaling. The comment should say nothing about it. Nothing else depends on the comment text. A test could pin the behaviour by checking that the equilibrated matrix's condition number on those two levels stays within the hundreds, well below the densities' figure.